The libusb USB transport misbehaves in three ways. When a board's first bulk IN transfer fails during open (unplugged, or not a board), the shared default libusb context is released twice, which takes away a reference that another libusb user holds. Calling open on an already-open transport, as a second HLConnect does, hangs forever. A read on an idle board holds the device for as long as it waits, so writes and close stall behind it. All three should work. The real-bus listing test should also check something useful on machines that have a USB bus, instead of skipping.

In open_by_index, after a device is picked the code ends the default context with usb.exit whenever the transport is not open afterwards. release_device also calls usb.exit every time it runs. If the receive thread sees the first bulk IN transfer fail, it tears the device down through release_device, and open_by_index then finds is_open() false and exits a second time. The default context is reference-counted, so the second exit drops a reference this transport never took. Anyone else holding the default context loses theirs. So I want the transport to own exactly one reference and give it back exactly once. I'll record that the reference is held, set under m_device_mutex right after init succeeds. A small end_context helper and release_device both check and clear that record under the same mutex, so only one of them calls exit.

The hang on a second open happens because open_by_index starts with join_listening_thread. That thread loops for as long as the board is open, so the join never returns. Closing first when is_open() is true fixes it. That matches what a user expects from a repeated HLConnect: the link is opened again from scratch, not refused. I considered returning early with success when the transport is already open. But reopening from scratch gives a fresh state and behaves the same way as the FTDI transport, which gets the same test.

read currently takes m_device_mutex and calls bulk_transfer with a timeout of 0, which means wait forever, while still holding the lock. On an idle board nothing arrives, so write and close wait on the mutex indefinitely. Dropping the lock around an unbounded transfer would let close free the handle while the transfer is still using it, so that is out. Instead I'll loop. Each pass takes the lock, checks is_open, and transfers with RX_POLL_TIMEOUT_MS into the unfilled part of the buffer. It adds up what arrived, treats LIBUSB_ERROR_TIMEOUT as "keep waiting", and returns on any other error or once the buffer is full. Between passes the lock is free, so write and close can get in. Close then ends the read with HL_ERR_COM_CLOSED on its next pass. The transferred count gets clamped to what was asked for, so a bad count can never push past the buffer.

For tests, the fake library lets me set in_status to LIBUSB_ERROR_NO_DEVICE and count live contexts. I take one extra init first to stand in for another user. Then I check that the open fails with that transfer's mapped code, 0x30105003, that the device is neither open nor claimed, that close reports HL_ERR_COM_CLOSED, and that the count stays at 1 both before and after the transport is destroyed. For the reopen, a second open_by_index runs in a background call and must finish and return 0. The count stays at 1, a queued reply still arrives, and after close the count is 0. I'll also connect a CHostlink of type 5 twice. For the idle read, a background read must let a write go out and close succeed within 2 seconds. The reader then finishes with HL_ERR_COM_CLOSED, and the fake device has received exactly the request bytes.

These tests need a background-call helper with finishes() and result(), plus <atomic>, <chrono> and <thread>. Where that helper lives still needs a look.

The real-bus test currently skips whenever /dev/bus/usb exists, so it checks nothing on developer machines. I'll make it check what holds everywhere. Each record's Index equals its position, TypeCo is 5, and IsUsed is at most 1. The list is empty when there is no bus. A lookup one past the end gives TypeCo 255, and an open there returns HL_ERR_LIBUSB_NOT_FOUND and leaves the transport closed. The index is a uint8_t, so I only probe past the end when the list has fewer than 255 entries.